The byte-mode text encoding helper still includes the Shift_JIS header through the public include path and reports its result with the old text-encoding enum. The encoder's public interface is being consolidated, so this helper should report its encoding in the encoder's own byte-encoding terms. Shift_JIS support should move to a private, in-library header.

EncodeForByteMode tries code page 932 first when the caller allows it. If the whole text converts, meaning result.position is 0, it returns the Shift_JIS bytes and marks them TextEncoding::ShiftJis. If the text doesn't convert and the caller didn't force Shift_JIS, it falls back to the UTF-8 bytes and marks them TextEncoding::Utf8. The ByteModeText struct in the matching header now holds a ByteEncoding taken from the public encoder header, and the old encoder_settings include is gone. So these two assignments won't compile until I rename them to ByteEncoding::ShiftJis and ByteEncoding::Utf8. The shift_jis header also moves from the public quirvane/ path to the private encode/ directory, so the include has to follow it.

The logic stays exactly the same. Only the names change. I still need to check that encode/shift_jis.h can be reached from this file's target. A test should confirm that text fully convertible to code page 932 reports ShiftJis and that text which falls back reports Utf8.